When Palm Desktop under Wine keeps its folder in a user folder, such as Documents, that Wine links into $HOME, installing into it fails today, because the path leads outside the Wine prefix. Such folders belong to the user and should be accepted. Paths that lead anywhere else should still be refused, and the refusal message should say where the path actually leads.

Right now mapWinePath resolves the drive through prefix/dosdevices and then matches each part case-blind. It refuses when the drive link or the final resolved path is not inside the prefix root. Wine's default users/<name>/Documents is a symlink into $HOME, so "C:\users\u\Documents\Palm" resolves outside the prefix and is rejected. A Z: path to the same place is rejected too, because z: points at "/" and the drive check itself fails. The simplest fix would be to drop the containment check entirely, but that would let C:\away or Z:\etc go anywhere. Instead I'm passing `home` in. I'll stop checking where the drive link itself points. The final path is accepted if it lies inside the prefix or inside the canonical home. An empty home keeps the old prefix-only rule.

exportKey's temp folder should pass an empty home. WineTarget needs a home parameter, defaulted to empty, that it can pass from palmFolder. The refusal message now includes the resolved path. Tests should cover Documents reached through C: and through Z:, and the refusals for .., /etc, an unknown drive and a link out of the prefix. Each refusal should name its cause. The same Documents path should still be refused when no home is given.